The benches that drive vornsim each carry their own copy of the same setup. Each one starts the simulator, wraps a Qt serial port in a byte-counting port, builds a session with a recording prompter, opens the pseudo-terminal, does a Read All, then fills a fully programmed model. The copies already differ a little: some set the bit rate, one enables the Kestro tunnel, and their error messages vary. This bench should start from the same shared, ready-made session as the others, so that the setup lives in one place and stays the same across benches.

Right now runMode builds everything by hand. It makes a test::SimProcess from the arguments and reports if vornsim did not start. It wraps a QtSerialPort in a CountingPort and creates a RecordingPrompter and a Session. It opens sim.path() and runs RunReadAll, so the general tab holds the device's values before Write All. Then it calls bench::FillFullyProgrammed. After that it times each row with timeJob(port, …) and prints the prompter's last message if there is one. The other benches repeat this setup with small variations, and that repetition is the problem.

I'm moving the setup into BenchSupport.h as bench::SimBench. It holds the sim, qport, port, prompter and s, and its start(bitRateIndex, tunnel) runs the same steps. This bench then only builds a SimBench from simArgs, returns false if start() fails, and binds Session& s = b.s. The rows keep using s unchanged, timing goes through b.port, and the message line reads b.prompter. I keep the defaults for start() because this bench never chose a bit rate or a tunnel. The error text for a failed start, failed open and failed Read All stays the same, because SimBench prints it.

Two behaviours shift slightly. start() always calls setBitRateIndex before opening, here with index 1, where this bench used to leave the link's default alone. I need to check that index 1 matches what the sim runs at here. The member order in SimBench also matters: port must be declared after qport, and s after port and prompter, so each is built from members that already exist. The five includes here can go, since BenchSupport.h now pulls them in. A smoke run of this bench should still print every row, with nonzero byte counts and ok results.